When the birth record file is cut short, the file-reading test only checks the error and the runtime error report. It never checks what text comes back with the error. A reader could return stale or partial text beside a short-read error and the test would still pass. The test should pin the returned text in every case, failing ones included.

Right now ReadsTheLastWholeRecord in FilesTest compares r.text with c.text only when c.error is 0. For a failing case it only checks that RuntimeErrorReport built from r.error, r.segment and r.offset starts with "Runtime error 100 at ". The in-memory parser changes in step with this. For the 40-byte image, LastRecordFromImage now expects empty text alongside kErrorShortRead, where it used to expect the first record's text. ReadBirthRecord should be held to the same rule on a real file, and the test is not doing that yet.

I'll make the text comparison unconditional and tag it with the image size, like the error check, so a failing case names itself. I'll keep the report-prefix check for the error cases only. An extra "text is empty" assertion inside the error branch would work too. But comparing against the case table covers both the success and the failure outcomes with one line. The expected texts for the short-read cases in this file's table still need a look. They probably have to be empty to match the parser.